The grid screenshot test saves a picture of the platform grid but never checks what it shows. The picture could silently go wrong, for example with the picked line not highlighted or hidden columns drawn, and nobody would notice. The test should confirm what the picture actually shows.

Today the grid test fills the panel with fillPanel, sets the active cell to row 3, column 2, and calls saveScreenshot for "platform"/"grid". Nothing after that looks at the image, so a broken highlight or a stray hidden column would still produce a passing test. Other screenshot tests are getting similar checks, such as the button bar's back colours and the pledgebook main window holding the loan entry, so this one should follow suit.

I grab the widget and sample pixels just inside a cell's top-left corner, offset by 2,2 so the grid line is avoided. I get the position from visualRect, mapped from the viewport to the grid. Sampling the rendered picture, rather than asking the model for colours, tests what a user would see. I expect the picked line's cell at row 1, column 2 to be light green (128,255,128) and row 2, column 2 to be white. Column 1 sits at viewport position 0, which probably means the column before it is hidden and takes no space.